The platform window's tests check how input is translated, but nothing checks the window itself. Add a test that the window is OpenGL-capable, resizable, shown at the requested 800×600 client size and in the foreground, so a regression in window creation gets caught.

The Window fixture already creates a window, and its tests feed keyboard and other input through DirectInput devices. Nothing asserts how the window was created: whether its SDL window has an OpenGL context flag, can be resized, is visible, has the asked client size, or is brought forward. If any of that broke, the renderer and input paths would probably fail in confusing ways rather than at the point of creation. Other test files are filling similar gaps, for example the device refusing to exist without a GL context.

I will add one test to the fixture. It gets the SDL window through plat_window_sdl, asserts it is non-null, and checks that SDL_GetWindowSize reports 800 by 600. I still need to confirm the fixture asks for that size. It then checks the OPENGL, RESIZABLE and SHOWN flags and that GetForegroundWindow returns the fixture's handle. I am using ASSERT for the null check so the later calls never dereference a missing window.